When several tables and a type are dragged onto a diagram, each object lands at the right offset. The drop check, however, confirms only where each on-screen box starts, not how big it is. A box could show up correctly placed but with a size different from the object's stored width and height, and nothing would flag it. Each dropped box's full rectangle should match the object it represents.

The drop test builds a session with three tables and one type and adds each of them to the drag. It then carries the drag through the private MIME format and expects exactly four items back, with the last one of kind 2. After the drop, it loops over the three tables and the type, fetches each box, and compares Box(object)->pos() with the expected offset. It also checks that the model's Left and Top match that offset and that Width is greater than zero. Nothing ties the widget's size to the model's Width and Height, so a box left at a default or stale size would still pass. I want the test to compare Box(object)->geometry() with a QRect built from the expected point and QSize(object->Width, object->Height). That checks position and size in one assertion, and it covers tables and the type alike because both go through TBaseDiagramRectangle.

I keep the separate Left/Top and Width > 0 checks. Without the width check, a zero-sized model object with an equally empty box would still pass the geometry comparison. The drop code probably needs a look to confirm that it sets the full geometry and not only moves the box. While I'm in the test, I'll reword the comment on the MIME round trip so it makes clear that only the dragged items come back. I'll also fold each add-then-drag pair onto one line.